The layout editor's logic (entering create or edit mode, board clicks, save, save-as, try-it, cancel, moving the board) lives directly inside the TVelmor class. This bloats an already large class. It should become its own self-contained component, like the flat game and solver already are.

Right now TVelmor declares EnterEditor, EditorClick, SaveandexitClick, Cancel2Click, MoveBoard and SaveLayout as its own members. The command table and the keyboard hands call them directly. FlatPlay already shows the pattern I want: a member object built from platform, Menus, Current and Pictures plus a hooks struct. Its hooks, though, are written as an inline lambda list in the header. I'll move the editor into an EditorPlay member and route the menu commands and the keyboard's editor click through it. Its Click takes a bool primary rather than a Button.

EditorPlay needs callbacks back into the shell: updating commands, full redraw, status text, random solitaire, beginning a game, and loading the current layout. Rather than inline those in the header too, I'll give it an EditorHooks() factory next to SolverHands and ChoiceHooks. For consistency I'll also lift Flat's inline hooks into FlatHooks().

Both members are built with member functions that capture this. The lambdas only run later, so initialisation order matters little. I still need to check that Layout, Listed and Hall are declared before Editor. Tests should confirm that save, try-it and cancel behave as before.